A model document containing a NUL byte is not handled as a JSON fault. The JSON library stops reading at the first NUL, so text after it goes unchecked. For example, `{"n_states": 0}` followed by a NUL and junk is treated as if the document ended at the NUL. Any text with a NUL should be rejected as "malformed model: not JSON: parse error at line L, column C" at the NUL's position. While in the tests, also cover the slot-count overflow with zero states and a Jacobian where only one analytic entry is non-finite.

Today `parse_json` hands the whole string_view to `Json::sax_parse`. The library's lexer takes a NUL byte as end of input. A document whose valid JSON ends before a NUL therefore parses, and the trailing bytes are never looked at. When the NUL falls mid-value, as in `[1,` then NUL then ` 2]`, the library's complaint is about an unexpected end of input. That message blames the wrong thing and points at the wrong column.

A lexer-level fix is not possible, so I will do it in `parse_json`. I find the first NUL, parse only the text before it, and treat the NUL as an error. Parse success counts only when there is no NUL. If a NUL exists and the prefix either parsed or failed with "end of input", the real cause is the NUL. I report "invalid character NUL" at the NUL's offset, computed with `line_and_column` on the full text. Any other error in the prefix comes before the NUL, so the library's message still stands. The too-deep check stays ahead of this. The NUL message and the existing code path that adds a position to errors reported without one both build the same "not JSON: parse error at line …, column …: …" text. I will factor that into a small helper so the two cannot drift apart.

The tests should pin three NUL cases, each needing the error display to start with "malformed model: not JSON: parse error at line 1, column ". The first is a complete object followed by a NUL and junk, which today is silently accepted. The second is a NUL inside an array, and the third a NUL inside a string. The NUL strings must be built with explicit lengths so they are not cut short at the NUL.

Two test gaps are worth closing while I am here. One is a bad-doc case with zero states and `n_inputs` at 18446744073709551615, so the slot count is too large with no states involved. The other is the Jacobian fallback test, which only hits cases where several entries are non-finite together. If the last analytic entry becomes the negation of the square root of the input, then u = -1 with x0 = 0.5 makes only that entry NaN. I then check that all four outputs still equal the finite-difference values, including the analytic entries that were finite.